The byte-sum check digits (sum of the frame bytes mod 256, written as two hex digits) are computed in three separate places: when building a request, when matching a reply, and in a standalone helper in the reply code. A fix in one place could easily miss the others. I want one shared definition that every caller uses, with the same digits as today.

Today `TDLLObject::CheckCRC` sums the unsigned bytes of the text and appends `HexText(sum % 256, kCheckDigits)`. `CheckDigits` in the reply code does the same sum with a hard-coded width of 2. `MatchAt` keeps its own running `sum`, adding each byte from index 1 through `etxAt`, so the ETX byte is included. It then compares the two digits after ETX against `kHexDigits` entries for the high and low nibble. That is three copies of one rule. I'll move `CheckDigits` into a shared header that both the reply code and the DLL object include. `CheckCRC` becomes `text + CheckDigits(text)`, which makes `kCheckDigits` unused.

In `MatchAt` I drop the running sum. For each position past `etxAt` I compare against `CheckDigits(frame.substr(1, etxAt))` at index `i - etxAt - 1`. That substring covers indices 1 through `etxAt`, which is the same span as the old sum, ETX included. It is safe because the loop has already checked `i < frame.size()`. Since `length` is `etxAt + 3`, the index is only ever 0 or 1. Computing the digits twice is a small cost I accept to keep a single definition. I should still confirm that `HexText` emits the same letter case as `kHexDigits`.

Tests should pin `CheckDigits` against known bodies, including bytes above 127 so unsigned summing is covered. They should also check that `MatchAt` accepts correct digits, rejects a wrong high or low digit, and includes ETX in the sum.